Rendering Markdown to the terminal does more copying than it needs to. Paragraphs, list markers, code blocks and link addresses all make intermediate strings or append text one word at a time, even when colour is off and the text goes out unchanged. On large documents this cost adds up. I want the terminal renderer to produce exactly the same output as now, including wrapping, soft hyphens, white-space handling and shortened link addresses, while copying and allocating much less in these common cases.

In `flush_paragraph`, every word that fits on the current line costs two appends to `out`: a `' '`, then `write`, which also updates `written_to` when styled and strips soft hyphens if there are any. A paragraph of plain words is therefore rebuilt word by word. Yet in most text the words already sit one space apart in `buf`, so a run of them is just one slice of `buf`. My plan is to keep a pending range `[from, to)` into `buf` and extend it while each new word begins at `pending.to + 1` and `buf[pending.to]` is a space. The run is then written with a single append. This relies on the word being a view into `buf`. The final loop builds it with `buf.substr(start)`, but I still need to check that every caller of `place` passes such a view.

The pending range must be written out before anything else touches `out`. That means `write`, `write_break`, `new_line`, and the end of the loop before the `line_empty && ends_with_break` check that may resize `out` back to `last_break`. Flushing inside `write_break` also keeps `out.size()` accurate for the `hand_lines_on` / `piece_` handover. Words with soft hyphens keep the old path: flush, then a space, then `write`. Stripping hyphens needs the per-word treatment, and mixing it into a range would be wrong. When a range is flushed under `styled`, `written_to` moves to `pending.to`, which matches what `write` would have set for the last word. `ends_with_break` is cleared as soon as a word joins a range, as `write` does now.

White space is the tricky part. Output must keep exactly one space between words. When a new range starts and the byte just before the word is `' '`, I include that byte in the range. Otherwise I append `' '` myself and start the range at the word. Tabs, doubled spaces and a no-break space before a word therefore still come out as one space. For two spaces, only the second one is taken. For a no-break space, the byte before the word is its last UTF-8 byte, not `' '`, so the explicit space is used. Words that run together across inline nodes, like "ee" followed by "ff", already form one word before they reach `place`, so nothing changes there.

The other sites are simpler. In `item`, the marker goes through `style_stack.apply(marker + " ")` even when there is no style. When both `open` and `close` are empty, I can output the marker and a space directly. In `code_block`, `highlight` copies the whole code. With colour off, I skip it when `Terminal::color_enabled()` is false. I need to confirm that `highlight` adds nothing without colour, so the output stays the same. The later `rfind('\n')` style-closing step is left as it is.

For links, `shortened` is always a copy of `bare`, and `fit_address` returns yet another copy. I will make `fit_address` take a `string_view` and return `std::optional<std::string>`, with `nullopt` meaning the address fits as given. Then `bare` is copied only when `cut_middle` actually shortens it. `fit_address` can also take an `ascii` hint to skip the second `printable_ascii` scan. That hint is valid only when nothing was cut, because `cut_middle` inserts an ellipsis. The declaration in the header has to change to match.

For tests, I want the wrapping case to pin down that any run of white space, including a tab and a no-break space, becomes one space, and that words joined across inline nodes stay one word: `"  aa bb cc\n  dd eeff gg"` at width 12. The existing tests for soft hyphens, words too wide for a line, and unwrapped paragraphs must still pass, so the pending range and the word-by-word path cannot drift apart.